In the cam dialog, when inserting a cam point fails for lack of memory, nothing tells the user. Accepting the dialog then quietly draws an outline of a schedule the user did not build. The outline could also fail to be made and the run would still report success. The user should be told when an insert is lost. After that, nothing should be drawn, and the run should not count as done unless an outline actually went into the drawing.

Right now TCamPointList::InsertCamPoint returns nothing. If allocating the new point or the Insert call fails, the point is simply dropped. Worse, the Next() walk done to work out the midpoint has already moved the current point. TCamDialog::ItemHit ignores all of this and carries on. When the dialog is accepted, AnyBadValues calls MakeCamProfile whenever its value checks pass. MakeCamProfile is void, and after a null handle from KT_CreatePolyshape it goes on to add segments to that null handle. RunCamDialog reports success purely from InitCamDialog and DoDialog.

My plan is to make InsertCamPoint return Boolean. On failure it puts the current point back on q, so the list is left as it was. The dialog keeps an fEditLost flag and posts a no-memory note right away. I won't try to retry or repair the schedule, because a lost point moves the corners of the outline and so changes the shape. When the dialog is accepted with an edit lost, I'll post a not-drawn note and skip drawing. MakeCamProfile will return false early on a null handle, and its result goes into fDrawn. RunCamDialog will also require fDrawn. The alert ids need to be added. For testing, each allocation of a four-insert run should be failed in turn. The drawing must be either the clean outline or empty. A lost insert must give exactly the insert alert followed by the not-drawn alert, and the result must be 1.